The probe emulator can't rehearse what happens after a firmware update executes. The probe never resets, never drops off and comes back, and never reports a new version. We want a reset, either typed on stdin or automatic after the execute request. During the reset the device path goes away for a while, and afterwards the probe reports a chosen new version. This lets the update tool's post-update verification be tested.

Today ProbeOverrides carries only a per-probe version byte, a serial and extra faults. EmulatorOptions.settings takes --version, --serial and --fault before the first --probe, and --erase-ms anywhere. Once an update has executed, the model just records executed_ and goes on reporting the same version. So a host tool that waits for the probe to re-enumerate and checks the new version has nothing realistic to talk to.

I'm adding a version-after byte that follows the same pattern as versionByte. Before any --probe it goes into settings.versionAfter. After a --probe it goes into the override, and SettingsForProbe copies it over when set. The reset timings, --reset-after-ms and --reset-ms, stay global in settings, like --erase-ms. A per-probe timing doesn't seem worth the extra surface. The struct comment here has to name the new options and say where each one applies. The model side does the real work: Reset, ResetDue, ResetOver. It only swaps the version when an executed update is pending and a versionAfter was given. Tests should pin down a few things. The override wins over the global value. Leaving --version-after out keeps the old version. --reset-after-ms 0 is rejected.